Keying a door can write a key ID that the open system no longer holds. If another workstation, or this one, renames or deletes a key after the doors or cross-key window read its key list, the next keying still stores the old label on the door. Keying should write only a key ID that the system's key rows hold at the time of the write. If it does not, the door should stay as it was and the user should be told why. Taking a door off its key should still always work. Other open windows should also learn when door and hardware rows change.

Today SetDoorKey takes whatever cutsLabel it is given. If the shared doors recordset holds the door, it edits and writes through. If not, it runs a plain UPDATE on the Doors table. Nothing checks the label against the Patterns rows. The frmDoors window reads its key rows once in Form_Load and never again, so a key renamed afterwards, in this window or at another workstation, still appears in the list and can be written onto a door. A key ID belonging to another system in the same file could also land on this system's door, because nothing ties the label to systemID.

The fix is to check inside the write itself, not only refresh the list. I will open a Transaction around the whole operation and look up the label in Patterns, filtered by the system number and compared with rtrim so that a padded entry like "AA2 " matches the stored label. If the row is found, I write the label exactly as the file stores it, not the caller's padding. If no row is found, I return false with a message from a new UnknownKeyIDMessage, so the window and the tests both use the same text. A blank cutsLabel skips the lookup, because taking a door off its key needs no key. Refreshing the window's list alone would not be enough: another workstation sends no notice, so only a read in the write's own transaction closes that gap.

The recordset path and the UPDATE fallback both stay, now under one transaction. If writeThrough fails I return its message. If the UPDATE fails I go through fail. The commit failure reports db.lastError(). When the lookup query is not active, that counts as a database failure rather than an unknown key. ORDER BY rowid LIMIT 1 picks a single row if duplicate labels exist.

Open windows also need to hear about writes made in this process. After each successful write I call DataChanges::changed. SaveDoorRecord and DeleteDoorRecord announce Doors and Hardware, since a door record carries its hardware. SetDoorKey and SaveCrossKeyedKeys announce Doors. RenameHardware announces only when changes() reports more than zero rows, and passes 0 for the system when allSystems is set, probably meaning every system. A failed keying must announce nothing.

On the window side, frmDoors connects to rowsChanged and closes when the system switches. It moves the key-row read into readKeyRows, which records the KeyRecords generation it read at. refreshKeyList then rereads when that generation has moved or when it is told to always, and keeps the selected key ID selected. An OwnWrite counter probably lets the window tell its own writes apart from others'.

The tests should cover these cases, all keyed through the shared recordset:
- a key of the system
- a padded form of a key, which stores the label as the file holds it
- a key renamed away, which leaves the old key on the door and gives the unknown-key message
- a key held only by another system, which is refused
- a key ID both systems hold, which is written
- a blank key, which takes the door off its key

Each case should also check that exactly one notice is sent on success and none on refusal, and that the recordset agrees with the file afterwards. A window test should rename a key behind the window's back and confirm that Add To writes nothing and shows the message. It should then rename one through a KeyRecords notice and confirm the list shows the new ID at once and that keying to it works.